In the Qt text-input dialog, pressing Return to pick a file or folder name from the completion popup also submits the dialog. That closes the prompt before the user is done typing. Picking a completion should only fill the field, and the dialog should stay open until the user confirms again.

The test askTextCompletesFileAndFolderNames already drives the completer. It opens the popup, presses Down and Return on it, reads field->text(), then rejects the dialog. It checks only the offered names and that the chosen name lands in the field. It never checks whether the dialog survived the Return. The popup probably lets that key reach the QInputDialog's default button, so the dialog is accepted as a side effect. The fix belongs in the dialog code. It has to swallow Return while the popup is visible or just used, for example with an event filter or by watching the completer's activation. That part still needs a look.

In the test I check dialog->isVisible() right after the keypress, recorded in a stillAsking flag, and assert it after ask returns. I call QApplication::processEvents() first, so any queued accept has a chance to run before I look. If I skipped that, the test could pass even while the bug is still there. When chosen is empty no key is pressed, and stillAsking should still be true.